The tests read log files, event files and process output line by line, but each test file has its own splitting helper, and they disagree on a line still being written. Some count the unfinished tail as a record, others drop it. Checks that poll a log while it is being written could then see a half record. Every test should read lines the same way, counting only lines that a line feed ends.

Here, `logLines` returns nothing for a missing file. Otherwise it splits `fileBytes` on '\n' and drops the last piece only when it is empty. So if the logger is partway through a record, that fragment comes back as a line. The loop in `theInstrumentVanishesMidPollAndComesBack` requires every line to end with `"3.300"\r` or `""\r`, so a fragment there would fail the test for the wrong reason. The `size() >= 2` poll in the log-folder test could also count a fragment as a record. The monitor test's `records` has the same flaw. The logger test's `lines`, `Subscriber::lines` and the process `readings()` instead always drop the last piece, which is the behaviour I want.

I am moving to one shared pair in the test file header beside `fileBytes`. `completeLines` splits the bytes and always drops what follows the last line feed. `fileLines` applies it to a file. A missing file still yields no lines, because `fileBytes` returns the single placeholder `<unreadable>` with no line feed, and that piece is dropped. I am deleting `logLines` here and switching its call sites. The other test files and the subscriber and process helpers need the same switch. The process and subscriber helpers can use `completeLines` on their buffers. A check worth keeping is that a file ending mid-record yields only its finished lines, and a missing file yields none.